The flashing window offers no way to turn on read-back verification or a panel back-up before programming. Today those options only take effect when given on the command line, and the menu never shows them. Operators want Programming-menu items that set these for the next Program run and show what the command line already set. Choosing the back-up should ask for a folder, and cancelling that folder choice should leave the back-up off.

Right now TFormFlash handles only one checkable run setting, "Do not scan COM ports", through MenuChosen and SetDoNotScanState. The session's run options, the verify mode and the back-up folder, have no menu presence at all. I'll add two menu commands and route them in MenuChosen to small setters that write app_->Session().Options. Verify read-back switches between kReadBack and kBlockChecks. The back-up item opens a directory-only file dialog when it is ticked and clears the folder when it is unticked.

I won't keep separate tick state in the window. A single ShowRunOptions reads the tick marks from the options and also puts the folder in the tooltip. Each setter calls it at the end. SetApplication calls it too, so options set on the command line show up. The same call fixes a cancelled folder dialog, because the empty folder leaves the item unticked again. The test should check that unticking asks no question and that cancelling leaves backupDir empty. It should also check that both items go disabled under AllDisable, which I still need to confirm the enable logic covers.